When two people edit the same project department on the overview page, a save from one of them silently undoes the other's changes. A colleague updates the phone number, and then someone who still has the old number on screen changes only the manager and saves. The old phone number is written back without any warning. Saving should keep changes made by someone else to fields this user did not touch. When both people changed the same field, the user must be asked which value to keep. If nobody can answer, nothing is written and what the user typed stays in the form.

Today the department form is filled once from the server record by `loadFromRecord`. On save, `onClickSave` hands the whole form to whoever handles `onDeptFromModelSave`, which probably writes every field. The form remembers nothing about what it loaded. So a field the user never touched still carries the value it had at load time. If a colleague saved in the meantime, that stale value goes back to the server. The phone reverting while only the manager was edited is exactly this.

The fix needs something to compare against, so I will keep the loaded record on the model as `m_loaded`. At save time I will read the record from the server again, then decide field by field:
- If only the colleague changed a field, I take theirs.
- If only this user changed it, I send mine.
- If both changed it to different values, it is a real conflict, and I show a dialog listing label, theirs and mine, with a per-row choice.

A version stamp or "reject if stale" check would be simpler. However, I don't know that the server offers one. Refusing the whole save would also throw away the non-conflicting half of the user's work. A small table of the saved fields, each with key, label, a comparable value and a copy function, keeps the three-way comparison and the dialog rows in one place and in form order.

When nobody answers the dialog, as in a headless run, the save must count as cancelled. Nothing is written, the typed values stay, the form stays editable, and the load status reads "保存失败：已取消". After a successful merge, the form should show the merged record, so the colleague's phone appears on screen.

The address is a trap. `buildAddressText` currently sets a province, city or county id only when the region tree knows it. Otherwise it keeps the id from the record shown before. That quietly corrupts the base the merge relies on. The ids have to be taken from the record as they come. I also need the address text of any record without side effects, so I can compare theirs and mine. I'll split that out into a pure `addressTextOf`. The unit form has a similar problem: an answer that leaves keys out should empty those fields, not keep the previous values. Its existing test asserting "unknown key changes nothing" has to be turned around.

Because save now reads the record again before writing, other tests shift:
- The failing-unit test injects a summary-read failure, which would now hit the first unit's save read. The fault has to be scoped to "U002".
- The leave-check test can no longer read the server right after the dialogs. It must wait until the write lands.
- The new conflict dialog gets a screenshot test that also checks the `takeTheirs` choices.

The new page test needs a way to act as the other client, so the test server view gets a helper that saves the department with some fields changed. The test then pins down two scenarios. In the first, the colleague changes the phone and I change the manager. Both changes survive on the server and the form catches up to the colleague's phone. In the second, both of us change the phone. The server keeps the colleague's phone and the earlier manager, the form still shows my phone and manager and is editable, and the status is "保存失败：已取消".